The solubility table marks four salts as insoluble ("N") or soluble ("Š") when their measured solubility falls inside the legend's own range for slightly soluble ("M": 0,001 g to 1 g in 100 g of water). The four are MgCO3 (0,01 to 0,04 g), CuF2 (0,075 g), PbI2 (0,076 g) and PbSO4 (0,004 g), with values from the CRC Handbook at about 20 °C. Pupils read this table as reference data, so it should not contradict its legend. These four cells should show "M" in the slightly-soluble colour, and a screen reader should announce them as slightly soluble.

The table is driven by kGrid, a row-by-column array of mark strings, with kAnions naming the columns. The marks are wrong in four places. In the Mg2+ row the CO32- column holds "N". In the Cu2+ row the F- column holds "Š". In the Pb2+ row both the I- column and the SO42- column hold "N". Each of these salts has a CRC solubility between 0,001 g and 1 g per 100 g of water, which is the legend's definition of "M". So the fix is to the data, not to the rendering: change those four entries to "M". The cell's colour and accessible name presumably come from the mark itself. I also want a comment above kGrid that states the rule and the sources, so the next person can check any mark against the legend's limits rather than memory.

I could add special cases in the code that builds cells, but the grid is the single source of truth, and patching around it would hide the error. I check each edit against the header comment row so that I change the right column. CO32- is the tenth column, F- the third, I- the sixth and SO42- the ninth.

Another file keeps its own copy of the grid as space-separated rows, plus per-mark cell counts in kMarks. It must change the same way. After the edits, Š drops by one (CuF2), N drops by three (MgCO3, PbI2, PbSO4) and M rises by four. That gives Š 96, N 50 and M 18. A data-driven test should look up each of the four cells by name and pin down several things. The button text should be "M" and the face colour should be the slightly-soluble blue, checked both from the button's faceColour and from the grabbed pixels. The accessible name should end with the slightly-soluble phrase. The failure message should carry the gram figure so that a regression explains itself.